The settings store reaches everything it needs through the whole camera program object. That includes the board, the debug output, camera control, the hardware options, the program version and, by casting, the concrete video memory manager. The video memory manager does the same in reverse and casts back to the concrete settings store. The two classes are tied to each other and to the program, so neither can be built or tested without a complete program. The store should take only the collaborators it actually uses and talk to the video memory manager through an interface. Behaviour must not change.

Right now CSettingsStore holds a CameraProgram& and goes through it every time it needs something. Debug messages go through program_.debug(). Sync modes and video output state go through program_.control(). NVRAM, FPGA registers, the DAC write, 1-wire and the clock all go through program_.board(). Sensor size and the wave-inserter flag come from program_.options(), and the record's version comes from program_.programVersion(). Its private vm() helper does a static_cast of program_.vm() to CVmMgr&. CVmMgr has the mirror of that cast: a settings() that casts program_.settings() to CSettingsStore&. So each side reaches into the other's concrete type through the program, and a test of the store has to build the whole program.

My plan is constructor injection. The store takes ICameraBoard&, DebugOutput&, CameraControl&, IViewSegment&, const HardwareOptions& and an int32_t programVersion, and keeps them as members. nvram_ is built from the board reference in the same way it was built from program.board() before. I'll keep vm() as a private helper that simply returns vm_, so the call sites in loadSettings, applyAfterLoad and refreshLiveFields don't change.

For the cross-dependency, the store will implement a small ISegmentSettings interface alongside ISettingsStore. CVmMgr needs exactly five things from the store: the video memory size, the default segment and its size, setSegmentCounter, and storedRecordLost. So CVmMgr takes ISegmentSettings& and reads settings().videoMemorySizeGiB() instead of digging into current(). In the other direction the store sees the video memory manager only as IViewSegment. That interface has to provide resetSlot0, slot0Defaults, clearReferenceFrame, loadSlot0FromSettings, applyVideoMode and slot(). It also needs a static validSlotNumber, because storeArmedSegmentSettings calls it as IViewSegment::validSlotNumber instead of going through CVmMgr. I still need to check that IViewSegment declares every one of these. I considered giving the store a narrow "program services" interface, but that would only rename the god object. Passing the concrete references makes each dependency visible in the signature.

Injecting the store into CVmMgr and CVmMgr into the store is circular, so the construction order matters. The program will build CVmMgr first, since it only keeps a reference to the settings and doesn't use it until start-up. The store can also be handed options before they are filled in. The header comment should say that vm and options are only used from the power-on load onward. Both are stored as references, so the later fill is seen. programVersion is copied once, which is fine because it's fixed for the program's life.

Beyond the member swap, nothing should change. The error strings stay as they are: "EEPROM READ FAILURE", the DS2401 messages, and the NVRAM CRC reset text. readSerialNumber keeps its timeout loop against kOneWireTimeoutMs. The wave inserter reset still writes 0xFFFF, 1, 0x800E, 0 with a 1 ms delay after each write. The local ICameraBoard& aliases go away and board_ is used directly. setSegmentCounter and storedRecordLost become overrides. I'll mark the class final. CameraProgram has to be updated to create and wire the components in order, and its header comment should describe that ownership tree.

For tests, a store built on a simulated board, a stub IViewSegment and a plain HardwareOptions needs to cover several cases. A bad stored CRC should give full defaults, call resetSlot0, set storedRecordLost and print the CRC message. A sensor-size change should apply partial defaults and clear the reference frame. refreshLiveFields should report the injected programVersion. storeArmedSegmentSettings should reject an invalid slot number with -1. On the CVmMgr side, initSegControl should size memory from the injected ISegmentSettings' videoMemorySizeGiB.